Finding merge candidates fails whenever the config lacks a usable similarity_threshold or max_merges_per_step, even when there are no adjacent unprotected pairs to compare and the result would be empty anyway. Short or fully protected inputs should return an empty result without requiring those settings.

Right now find_merge_candidates_impl reads protect_sinks, protect_recent, similarity_threshold and max_merges_per_step from config all at the top. Only then does it compute the pair span with core::positions_between and return early when pairs.size() is 0. So a config with a non-numeric similarity_threshold makes bind::number_to_double fail, and a missing similarity_threshold or max_merges_per_step makes the attribute lookup fail. That happens even in the case where neither value is ever used. The protect values really are needed to work out the span, but the other two matter only once there is something to compare.

I'll move the threshold and max_merges reads to just after the early return and add a short comment saying why. Validation of the threshold still happens, and gives the same error, whenever there are pairs. A test should cover an empty or fully protected input with a bad threshold returning an empty list. It should also check that the same bad config still raises when pairs exist.